The fault-injecting test system works by installing itself as the process-wide current system for as long as it lives. That global makes tests depend on object lifetimes and on shared hidden state. The engine should instead be given the system it uses, so a test can hand it a faulty one explicitly.

Right now FaultySystem wraps whatever platform::current_system() returns and holds a SystemOverride member. That member swaps a file-level pointer to itself on construction and restores the old pointer on destruction. Free helpers like exists and comparable_path call file_status and final_path through that hidden global. The effect depends on lifetime: any engine code that runs while a FaultySystem exists meets its faults, whether or not the test meant it to. Nesting two fakes, or destroying them out of order, quietly changes which system is in force.

I want to remove current_system and SystemOverride and have the system passed in instead. FaultySystem then wraps default_system() directly. It no longer needs the installed_ member or the user-declared destructor, and its header comment should say that a test hands it to the engine. Helpers such as exists and comparable_path take a System& argument. Converter and check_level get a system parameter, and existing tests pass default_system(). A new test should pin down that the system passed in is really used. When every read fails at byte 0, check_level should report each source (config, map, level picture) as missing, while the same files read through the default system report none missing.